The tests that bring up windows after the first frame save the Event Edit window at left 13, top 17 and expect it to come back exactly there. That top edge now falls within the menu strip at the top of the test screen, so the screen placement moves the window and the tests no longer check a plain restore. They need a saved place that the screen leaves untouched.

Right now WriteAllClosed writes "Event Edit Form" Left 13 and Top 17 into the ini. The comment says this is meant to be a place wholly on the test screen that the screen leaves alone. Two tests then trigger MainFormWindowsEventEdit and expect EventEditForm->pos() to equal (13, 17). Window geometry now seems to count the frame: the form tests compare the outer size, frame included, and no longer compare width() and height(). With that, a top of 17 probably overlaps the menu strip, so placement pushes the window down and the premise of these tests breaks. I don't want to loosen the placement rule to suit the tests, because keeping windows clear of the menu strip is the intended behaviour. The honest fix is to choose a top that really is clear, so I'll use 50 and note that it sits below the menu strip.

The same value has to change in three places together: the ini writer and both pos() expectations, in TheWindowsTheStartDoesNotShow… and AKeyBeforeTheFirstFrameFindsEveryWindowMade. If they drift apart, the failure would be misleading. The tests should still check that the restored position equals the saved one exactly, with no adjustment.